The wrapped plug-in can report changed fields from any of its own threads, the audio thread among them, while the host prepares or releases JUCE's buffers on another thread. When the two overlap, the gate's channel counts can end up as the plug-in's live counts, not the counts the buffers were prepared for, or as counts from an outdated state. JUCE's buffers and the counts it reads then disagree. The gate should always finish holding the counts of the last prepare or release, whatever thread refreshes it and however the calls overlap.

Today copyPluginFields reads the plug-in's identity. While channelsPrepared is set, it keeps the gate's own numInputs and numOutputs, reading them back from gateEffect itself. PrepareChannels clears the flag, copies, then sets it again. This leaves a window. A report copy that read the flag as false can write the plug-in's live counts after PrepareChannels has finished, so the counts no longer match the prepared buffers. A copy that read the flag as true can also write back stale gateEffect values over counts that a prepare or release just wrote. Reading gateEffect's counts while another thread writes them is a plain data race as well.

I will keep the prepared counts in their own atomics, preparedInputs and preparedOutputs, so a copy never reads them back from gateEffect. Every release, and every prepare while there is a plug-in, bumps preparedChanges. copyPluginFields notes the counter, builds and shows the identity, and starts over if the counter moved in the meantime. A copy overtaken by a change then rewrites with current values, so the last change's counts are what stays. A mutex would serve too, but these paths are noexcept and run on the audio thread, so I prefer a retry. Changes are rare, so the loop almost never repeats. initialDelay goes through EffectIdentity::SetField like the other shown fields. PrepareChannels now returns early when plugin is null and no longer marks the channels prepared in that case. I should check that callers accept this. The header needs the new atomic members.

A test should run report copies in a tight loop on one thread while another alternates prepare and release. After each step settles, the gate must hold the prepared counts while prepared and the plug-in's own counts after release.